Saving the settings store writes the new contents to a named temporary file beside the store, so for the whole write and flush a file carrying the user's API key sits in the folder under a second name. If the process dies at that point, the file stays behind. The save should instead build the new contents in a file with no name, give it a name only just before replacing the store, and fall back to a named temporary file only on file systems that refuse unnamed ones. Mode 0600, atomic replacement and clear per-step errors must all still hold.

Today `replace_file` in the store registry calls `mkstemp` on a `.name.XXXXXX` pattern in the store's folder. It then sets mode 0600 with `fchmod`, writes everything through `write_all`, runs `fsync` and `close`, and finally uses `rename` to move the temporary file over the store. Each failure returns a `write_error` of the form "cannot save the store <path>: <step>: <strerror>", and each one after `mkstemp` also unlinks the temporary file. Replacement is atomic, but the temporary file has a directory entry from the first instant, holding partial contents, for as long as the write and flush take. A crash in that window leaves a stray copy of the key in the folder. Nothing unlinks it later.

The fix is to open the temporary file with `O_TMPFILE` in the store's folder. It has no name while it is written, flushed and given mode 0600. Just before the switch, `linkat` gives it a name. `linkat` cannot overwrite an existing target, so the file has to be linked under a fresh temporary name and then renamed over the store. That keeps the existing `rename` step as the atomic swap. The window in which a stray name can exist shrinks to the moment between the link and the rename. How the descriptor is handed to `linkat` still needs care, probably through `/proc/self/fd` or `AT_EMPTY_PATH`.

Not every file system or kernel accepts `O_TMPFILE`. Depending on where the refusal comes from, it shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On exactly those I fall back to creating a named temporary file and renaming it over the store. That is close to what happens now, but the name should be a dot, the store's file name, a dot and 16 hex digits, so a test can recognise it. Any other error from the unnamed open, such as `ENOSPC`, is a real failure and is reported as "create a temporary file" without a retry. If the fallback's own open fails, for example with `EACCES`, it is reported under that same step. A failed `linkat` becomes "name the temporary file", and a failed `rename`, on either path, stays "replace". In every failure the old store must be untouched, and any temporary name must be gone.

I am moving this logic out of the registry into its own unit, `core/store_file.h`, exposing `replace_store_file`. The registry's `save_locked` calls it with the path and text as before, and `write_error` and `write_all` leave the registry. The refusals cannot be produced on a test machine, so `replace_store_file` also takes a table of system calls, `StoreFileCalls`, whose `real()` gives `open`, `linkat` and `rename`. Tests swap single entries. I assume the registry's call takes the real table by default.

The tests need to show three things. First, with a `linkat` wrapper that lists the folder before calling through, the folder shows only `settings.json` at link time. The write should be large, around 4 MiB, so it is not trivially short. Second, with `open` refusing `O_TMPFILE` under each of the three error numbers, a `rename` wrapper sees exactly two names, the first matching the hex pattern. The result must be the new contents, a single `settings.json`, and mode 0600. Third, a table of failing steps checks the exact error text and that the old contents and single name survive.

The old code also ran `create_directories` on the parent first. The new unit should keep doing that. The existing test for a blocked save should still pass against the moved code.